When the fullscreen end-to-end test fails, its message finds out whether a window manager is running by calling xprop and awk through the shell. That is brittle and can fail quietly. The display under test should answer this itself, so the failure message can say plainly whether a window manager still runs.

The file has a free function in an anonymous namespace, WindowManagerRuns(display), which checks the root window for _NET_SUPPORTING_WM_CHECK. It is used only in StartWindowManager's wait loop, and only with m_name. The test has no access to it, so its diagnostic runs its own xprop pipeline. I'll give PrivateDisplay a const member, WindowManagerRuns(), that returns false when m_name is empty and otherwise calls the free function. The header declares it next to StartWindowManager. The free function is in scope under the same name, so inside the member I qualify it through the tesk::testing namespace.

StartWindowManager can then call the member in its polling loop. Behaviour stays the same because m_name is already known to be non-empty at that point. The test message becomes "still runs" or "no longer runs" and drops the name it used to print, which is fine for what the test is trying to learn. A member keeps the X-check logic in one place, where the shell version duplicated it. This is diagnostic only, so no new test is needed.